The service exposes no runtime numbers today. Nobody can see how often each function or page is called, how many connections are open or refused, or how many request bodies are in flight. Operators want a Prometheus page at GET /metrics to scrape. Only local callers that did not come through a proxy, or holders of a configured metrics token, may read it.

Routes turns a request into a Kind through route_of and dispatches on it. No Kind exists for a metrics page, so GET /metrics falls to None and gets a 404. function_of already names RPCs, server functions, token grants, verify and set-password for the request log, but it returns an empty string for everything else. I'll add counted_as on top of it. It maps the fixed routes to "page", "console", "download", "health" and "metrics", and anything unknown to "other". Labels are then a fixed set and never raw paths, so arbitrary URLs can't grow the metric series. The constructor probably has to register that full list of names with the metrics module up front.

The transport gauges live in the server, not in Routes: open and refused connections, failed handshakes, and the body budget. Routes could hold references to Transport and BodyBudget, but a callback is simpler. The server sets a std::function once before it serves, and Routes stays unaware of transport types. metrics_page still needs a look at how it behaves if the callback was never set. may_read_metrics has to refuse loopback requests that a proxy relayed. Tests should pin down these points:
- counted_as for each fixed route, and "other" for unknown paths
- GET-only routing for /metrics
- refusal for non-local callers without the token
- refusal for relayed loopback requests
- the page carrying the gauge values